In endless mode, the upgrade button on the status panel keeps running its curve once the run's lives are gone if a pick is still unspent. A click on it still opens the upgrade panel. The restaurant has closed by then, so offering an upgrade makes no sense. The unspent picks should simply wait for the next run. The button should go out as soon as the shift closes. A click that lands in that same frame, before the button has been put out, should only close the tutorial hints and must not open the upgrade panel.

Today `cGMStatusPanel::updateEndless` enables and activates the upgrade button whenever `user.upgradePicks > 0`, rewinding its curve only when the button was not already enabled. `onUpgradeClicked` opens the upgrade panel if the panel exists, is not visible, is idle, and no other window is open. Neither place looks at whether the shift has ended. `updateClosedText` already works that out on its own: lives at or below zero in endless mode, `timeLeft` at or below zero otherwise. So the closed state is known to the panel, but only the closed text uses it.

I'll pull that closed test out into an `isClosed()` helper. Then `canPickUpgrade()` can combine "a pick is pending" with "not closed". `updateClosedText`, the button logic in `updateEndless`, and the click handler will all use the same definition. I considered zeroing `upgradePicks` when the lives run out. That would throw away picks the player earned, and the intent is that they carry to the next run. It would also be a change to game state made from a UI panel. Gating the UI is the narrower fix.

The click handler needs its own check, not just reliance on the button being disabled. A click can arrive in the frame the shift closes, before `update` has run and put the button out. So `onUpgradeClicked` still calls `closeTutorialHints` first and then also requires `canPickUpgrade()` before `showWindow`. Once the button is out, `updateEndless` probably takes its existing disable path for the no-pick case, and the curve finishes rather than rewinding. I should check that the else branch behaves the same whether the reason is "no picks" or "closed".

In the curve test, each step gets a lives value. Steps with lives at 3 keep their current expectations. Then a step drops lives to 0 with one pick pending. The button must turn off and the curve must report finished, with its time advancing to 0.1 from the previous step's 0.0. A further step with lives still 0 must show the same. So must one where picks rise to 2, proving that extra picks do not bring the button back while the shift is closed.

`TheButtonsReachTheHost` needs more explicit setup. Until now the click path never looked at picks or lives, so the test must first set one pick and three lives for the existing "no upgrade panel" and "a window is open" cases to mean what they say. Then I'll add a case with lives at 0 and a click: only "close hints" should reach the host. After that, lives go back to 3 so the later double-click cases still see an open shift.